The desktop build opens only as a fixed window. That does not suit a small panel or kiosk screen, which needs the program to fill the display, turn the picture to match how the panel is mounted, and control the right backlight. Users should be able to set this in the config file with display_fullscreen, display_rotation and backlight_device.

The key table maps each config key name to an AppConfig member through textKey, u16Key and flagKey. It ends with the svxlink SSH keys, so a config file cannot yet say anything about the panel. The display code opens a centered window at SCREEN_W by SCREEN_H and copies the frame texture straight to the renderer. I am moving window setup and the final copy behind panelOpenOutput and panelCopyFrame, and those need settings to act on. So I add three rows using the existing helpers: a flag for fullscreen, a u16 for rotation, and text for the backlight folder. I use those helpers instead of writing a custom parser.

Validation belongs in finalizePanelKeys and not in the table. A rotation that is not a multiple of 90, or is above 270, gets a warning and falls back to 0. An empty backlight value becomes "auto". "auto" and "none" are matched without regard to case, while a folder path keeps its case. Tests should check that 45 and 360 load as 0, that "NONE" becomes "none", that blank becomes "auto", and that the row count grows by three. Whether the panel output honours these settings still needs a look.